Building a preview file reads every level twice. Our baseline decoder runs its entropy stage on a worker thread for the resume records, while libjpeg decodes the same data on the calling thread to feed the 2x2 reducer for the next level. That costs a second file handle per picture, a thread per level and cancel flags shared across threads. Since our baseline decoder can now produce half-size rows during the same pass that yields the records, each level it can read should be decoded once. libjpeg should remain the path for pictures it cannot read, or whose scan is damaged.

Today `build_level` starts a `SideTask` that runs `record_level` over a second stream (`m_picture_for_records`, `m_transcode_for_records`, or a `MemoryReader` over the previous level's JPEG). Meanwhile the calling thread runs `reduce_level` through libjpeg into `NextLevel`'s reducer. The calling thread polls `stop_now()` every `stop_poll_milliseconds`, and the worker only sees stops through the atomic `m_cancel`. The records collect in `m_level_records` and are appended once both passes have ended. All of that machinery exists because the records pass and the pixel pass were separate decodes.

The baseline decoder now shares one sequential loop between the full decode and a half-size decode, `decode_half_with_records`, which hands out rows already halved. One entropy pass can therefore give the records and the next level's rows together. I'll open a `BaselineDecoder` on the level's stream. If it reports ok and the dimensions match, `single_pass_level` runs it and feeds the records to `record` and the half rows to the next level's encoder. `NextLevel` needs two start modes: `start_half`, with rows going straight to the encoder at ((w+1)/2, (h+1)/2), and `start_reduced`, with rows going through the `Reducer` as before. `push_row` and `finish` branch on whether a reducer exists. When there is no next level, `decode_with_records` with no row callback is enough.

Because everything now runs on the calling thread, `stop_now()` can be asked directly from the record and row callbacks. `m_cancel`, `SideTask`, the polling constant and the thread, atomic and functional includes can all go. The second file handles go too, both from `build()` and from `transcode_if_needed()` and `run()`. Level k > 0 reads `current->jpeg()` directly, with no extra reader.

There are several edge cases. An unsupported picture (progressive, arithmetic, CMYK) has no records and falls straight to libjpeg plus the reducer, as today. A picture with a bad status or a mid-decode failure is worse. If records are required, or the failure was a stop, the level fails. If records are optional (level 0 of the untranscoded picture), I log the same "No resume records" message, clear the records and redo the level with libjpeg. But the half-size pass may already have pushed rows into the next level's encoder. So `next` must be replaced with a fresh `NextLevel`, which is why `build_level` now takes the `unique_ptr` by reference. A dimension mismatch with an ok status also lands on that path. The message text stays the same even though the cause may differ slightly.

A slower alternative would keep libjpeg for pixels and only drop the thread. That still decodes twice, so I don't want it. The point is one pass. The consequence is that the next level's pixels now come from our decoder's half-size output, not the rounded 2x2 mean of libjpeg rows. The preview bytes therefore change for baseline pictures, though the file layout is unchanged.

The tests that compare against a sequential reference need the same rule. The next level should be our decoder's half decode where it opens ok, else `halve(decode_whole(...))`. Level 0 should come from the transcode when one exists. They should still check byte-for-byte equality and that the stop check is only asked on the caller's thread. Worth adding or keeping cases for a progressive picture, a damaged baseline scan that falls back, and a stop requested mid-level.